The batch insert code still contains temporary flush-timing instrumentation. Every flush records elapsed time and row counts in global tables, and process exit prints a summary to stderr. The output is noise in normal use. Remove it and keep flush behaviour unchanged.

Right now BatchInsert::flush starts a QElapsedTimer and adds m_rows into a static QHash keyed by m_width. A small RAII struct adds the elapsed nanoseconds into a second static hash when the function returns. A static object's destructor then prints one "flush N cols" line per width to stderr at process teardown. This was profiling scaffolding. It adds global mutable state, so every flush touches shared hashes, which is probably unsafe if batches run on several threads. It also writes unsolicited output at exit, and it depends on static destruction order.

I'm deleting the globals, the dump struct, the timer and the accumulator. With nothing else using them, the QElapsedTimer and cstdio includes go too. The real work stays as it is: the early return when m_rows is zero, setting m_count, and the m_returns branch. I'm not moving the timing behind a flag, because nothing appears to read the numbers. A test should check that flush still writes the right rows, including a partial final batch, and that nothing is printed at exit.